The table legend reads awkwardly. "Resolution bandwidth" trails onto the end of the mirrored-lines sentence and makes one overlong line. The note about cut record names words `--wide` clumsily. The legend should read cleanly, and the history test source should match the project's formatting.

In the History test AnOlderFailingRunIsHistoryAndTheNewestDecides, the assertion that the output contains kMac followed by ": an older record FAILED (visit/spectrum.txt#1); its newest" is laid out so that its continuation runs past the column limit the formatter probably enforces. I only rewrap that EXPECT_THAT call. The matcher and the expected text stay byte-for-byte the same, so the test checks exactly what it did before. The other assertions around it, the summary counts and the History section line, stay untouched.

The real wording change is in the legend printer. The legend now breaks the line before "Resolution bandwidth". The cut note now reads "...marks the cut): --wide shows every column whole." Neither string appears in this test, so it should not be affected. I still need to search the other tests for any substring that spans "judged there. Resolution" or quotes the old `--wide` sentence, and update those. A test should pin the new legend lines, including the line break.